When I press 更新 (update) in the range form after changing both the drawing size and the bounds, the bounds I typed get lost. Resizing the drawing redraws it, and that redraw puts the view's current bounds back over my entries. Both the new size and my typed bounds should take effect together.

Right now henkousinClick calls SetDrawingSize and GraphLeftOfNavigator on the graph first, and only afterwards calls ApplyPendingBounds on the model. The resize probably triggers a redraw that writes the view's bounds back into the model's BoundTexts. It probably clears RangeEdited too. By the time ApplyPendingBounds runs, either nothing counts as edited, or the texts already hold the old bounds. So the user's input is silently dropped. I could reorder the steps and apply the bounds first, but then the resize would probably overwrite the view again.

Instead, I'll add ApplySizeAndBounds to RangeFormModel. It snapshots BoundTexts and RangeEdited, then runs a caller-supplied resize callback with DrawingWidth and DrawingHeight. If a bound had been edited, it restores the texts and sets RangeEdited back to 1, then it calls ApplyPendingBounds. Passing the resize in as a callback keeps the model independent of the navigator. The callback returns early when lpnavi is null, and the apply still runs in that case. If nothing was edited, the bounds from the resize stand. The form should then call ShowBounds so the fields match the result.

A test should resize with a callback that overwrites BoundTexts and clears RangeEdited. It should check that the typed bounds still apply. It should also check that with nothing edited, the overwritten values are kept.